When a model-to-host sync fails part-way, the first material stays in the project even though the command failed. The host simulator should take back a failed command the way the real host does. The sync test should expect nothing of that command left behind.

The test makes the second ACAPI_Attribute_CreateExt call fail with APIERR_REFUSEDCMD and expects Model2API to throw SyncException. Right now it asserts that one surface material is left over, so it treats the first write as permanent. That is true only because the simulator keeps partial writes. The real host rolls back a command that fails, so the test pins down behaviour that no user would see. Other tests now expect the simulator to record each command in an undo log and mark a failed one rolledBack. Given that, this test should check the log instead of only counting attributes.

The new assertions make sure the first material really was written before the failure. The log has one entry, with one change: the CreateExt call. That entry is marked rolledBack, and the material count drops to 0. The progress check stays, and so does the later loop over FindProxy. The proxy count should still be looked at in case the rollback changes what the context recorded.